The command-line `tables` commands treat a table group name that is longer than a group name can hold as if it were valid. A lookup then finds whatever group matches its first characters, so `show` or an editing command can act on the wrong group. Such a name should be refused up front as a usage error, with the reason and the limit.

Save failures are also reported badly. The CLI prints a generic "could not be saved" line with a status number. That repeats or hides the save's own explanation. It is also wrong when the rows were written and only the group record failed.

Today `RunShow` and the shared open step used by the editing verbs pass the group name straight to the lookups. The open step checks only that a name was given before `OpenTables` and `HasTable`. The master file's own comment says that looking up a name longer than a group name holds finds the group of its first characters. So a too-long name on the command line can silently show, change or extend a different group. I want one helper, `GroupNameRefused(verb, group)`, built on `GroupNameTooLong`, which returns a reason string. It prints "dodedoz-cli: tables <verb>: <why>" and the caller returns `kExitUsage`. In `RunShow` the check comes first, before the application is parsed. In the open step it sits right after the empty-name check and before `OpenTables`. That way nothing is opened, least of all created, for a name that cannot be stored. I am not truncating the name quietly, because truncation is exactly what produces the wrong match.

`Save` currently runs `mf_->Save`, then `WriteGroupRecord` only if that succeeded, and folds either failure into one message. `SubstitutionMasterFile::Save` now says why itself, with what to do. That covers the read-only case, and other failures probably go through the failure text taken before rollback. Another CLI line would only repeat it. So a failed `Save` just returns false.

The group-record step needs its own message. By then the rows are committed and only the record is missing. The message should say so and name `mf_->groupName()`. It should give the status and `xio_error_text()`, and tell the user to run the command again, which should write the record.

Tests should pin three things. A too-long name to `show` and to a writing verb exits with the usage code and leaves the file untouched. A failing save prints no CLI line of its own. A failing group-record write produces the "rows were saved" message.